When a GRBL controller freezes in the middle of a streamed job, it keeps sending status reports that say Run at the same machine position. Meanwhile none of the lines sent to it gets an "ok". The stall watchdog catches Idle-with-lines-in-flight, an empty receive buffer, and total silence, but it misses this case. The job just hangs. The stream should be recognised as stalled after a few seconds so the job can be stopped and reported. A dwell in progress must not trigger this.

Today the watchdog has three ways to detect a stall. It flags a controller that reports Idle while lines are still in flight. It flags a "Bf:" field that shows an empty buffer while lines sent before the query are still waiting. It flags a link that goes silent. A controller that is stuck in Run answers every status query, so it is never silent. Its state is Run, not Idle. Its buffer field may look perfectly normal. None of the three rules fires.

The one thing that does show the freeze is the position. A real move changes the machine position between two reports at any feed GRBL accepts. I will add a motion report that takes the state and machine position. Any state other than Run clears the evidence. A new position restarts the window. check() then returns FrozenInRun only when three things hold: at least frozenReports reports, with a default of 5, have shown the same position; no dwell is in flight, because a G4 legitimately sits still; and the frozen time limit, default 3000 ms, has passed since the later of the position's start and waitingSince_. Using the later time means an answer that arrives in the meantime resets the clock. Requiring a count of reports as well as a time guards against slow polling, where two or three samples could show the same position by chance. restart() must clear the new state.

I also want the watchdog to expose drained(). It should be true only when the last report showed Idle and the buffer free space is at least the receive buffer size. The controller can use it to settle answers lost on the way back instead of halting the job. A report with no buffer field must not count as drained.

The tests should pin down these cases. A frozen run triggers FrozenInRun. Each of these does not: recent movement, a recent answer, a dwell in flight, too few reports, and a non-Run state partway through. drained() holds only for Idle with a full free buffer.